Several places define their own local integer constants for block flag bits, each with its own name and meaning. The bullet wall-chipping code calls bit 2 "chippable", while the block-breaking rule calls the same bit "breakable". These magic numbers drift apart and hide what the content tables actually mean. Every flag test should use the shared, named block flag definitions, so one bit has one meaning everywhere.

Today chipTheWall has a file-local kChippableFlag equal to 2. It lets roughly one hit in five break the wall through an edit of kind kBreakEffects, but only if the wall's block definition has that bit set. canBreakBlock tests the same bit 2 under its own local name, kBreakable, and its comment says the bit lets a block be broken outside creative mode. So "chippable" is not a separate property. It is the breakable flag. I drop the local constant, include the block flag header, and test block_flag::kBreakable. The behaviour stays the same as long as that enumerator is bit 2, and I still need to confirm that in the header.

I am doing the same swap in the other places that keep their own numbers: the guarded-flag check in the pet, the keeps-loot check, and the content-check masks. The tests should set flags by name rather than by raw value. The chip test currently writes the literal 4 into the flags byte, and it should write 1u << block_flag::kBreakable instead. Stone without the flag should still only play effect 11 and produce no edits, and a breakable wall should break about one hit in five.